The contacts import code and its public header carry a test-only setter for how long an import runs before its progress dialog appears. Shipping code should keep one fixed delay of a second, and the tests should still see the progress dialog straight away without that hook.

Today `showProgressAfterMs()` returns a reference to a function-local static that starts at 1000. `ImportContactsFrom` passes it to `progress.setMinimumDuration`, and `shell::test::showProgressAfter` lets tests overwrite it. The long-import test sets it to 0 and uses a `qScopeGuard` to put 1000 back. That leaves mutable global state and a `test` namespace in production code and in the shell header. It also means a test that fails before the guard runs, or forgets the guard, can leave a different delay in place for later tests. I am making the delay a plain `constexpr int kShowProgressAfterMs = 1000` next to `kEventsEveryMs`, so production has a single fixed value.

The header loses the `test` namespace, and I need to search the project for any other callers of `showProgressAfter`. The test gets a scoped helper, `ProgressShownAtOnce` from `progressShown.h`, that makes the dialog appear immediately without touching shell internals. How it does that still needs working out, and it must undo itself when it goes out of scope. The test should still pin down two things: the progress dialog (`dlgImportProgress`) is shown during a 5000-card import, and cancelling it writes nothing.